When recording large screen regions at high frame rates, the grabber's real-time buffer is too small. It keeps the libraries' default size, so a short hold-up in the encoder or on the disk makes it overflow and drop frames. Examples of such hold-ups are the muxer writing out what waited for the first sound, or a disk flush. The buffer should hold about half a second of captured pictures, capped at 256 MiB so 4K captures stay reasonable. It should be sized to the region actually captured, including the inset one. Small captures, where the default already holds enough, should keep their input lines unchanged.

Today the input line ends after the audio options (for the example case, "-ac 2 -sample_fmt s16 ") and never sets "-rtbufsize". The libraries' default of 3041280 therefore applies at every size. That is too little for anything large: a brief stall downstream fills it and frames are lost.

I'll size the buffer from the capture itself: 4 bytes a pixel × width × height × frame rate × 0.5 s, capped at 256 MiB. The capture format takes the option ten times over, so the value I emit is a tenth of that byte count, rounded up. I considered simply hard-coding a bigger constant. A fixed value would waste memory on small regions and still fall short at 4K60, while a proportional value tracks the actual need. I'll put the rule in its own function, RealTimeBufferSize, declared next to CaptureFrameRate. It returns 0 when the result is not above the default, and BuildRecordingLines appends the option only when the value is nonzero. That way small captures keep byte-identical lines.

There are a few edge cases. The inset capture grabs w2−4 by h2−4, so the size must come from that region, not the requested one. For 1920x1080 at 60 that gives 24739392 instead of 24883200. The rate must go through CaptureFrameRate, so "Auto" counts as 29.97, giving 12429159 at 1080p. The 256 MiB cap binds at 3840x2160@60 and gives 26843546. 1024x768@15 works out to 2359296, below the default, so no option is added. The test helper that builds recorder lines in another file should mirror the same rule, so its expectations stay in step.

For tests, the existing example case is 1916x1076 at 15 with the inset, so its expected input line gains " -rtbufsize 6184848 ". A new table test should cover all of the following:
- 800x600 and 1024x768 at 15, which should get no option;
- 1280x720 and 1920x1080 at 30;
- 1080p at "Auto";
- 1080p at 60, with and without the inset;
- 4K at 60, to check the cap.

For each case it should assert that the input line ends with the exact option text, or that it contains no "rtbufsize" at all.